Every client of the stream reassembler sets up its own set of std::function callbacks for message handling, pass-over and byte-order conversion. Any of them can be left unset without notice: a missing handler only writes a "Handler not defined" debug line. Clients should plug in through one well-defined receiving interface instead.

Right now ChannelClient copies m_config.converter into reassembly.converter and fills reassembly.handler and reassembly.passedOver with lambdas that forward to its own handleMessage and passedOver members. StreamReassembler then tests each optional function at runtime. It infers the byte order from whether a converter was set, and when no handler is set it logs "Handler not defined". That indirection makes it easy to forget a callback. It also splits the ordering decision away from the conversion that determines it. I am moving to a StreamReceiver base that the reassembler holds by reference. Its convertMessage returns the resulting Wire::ByteOrder, defaulting to Wire. passedOver defaults to doing nothing. handleMessage has to be overridden.

For ChannelClient, this means deleting the lambdas and passing static_cast<StreamReceiver&>(*this) to the constructor. The cast is there because the class may have other bases. The class now has to derive from StreamReceiver and override the methods. My guess is that its existing handleMessage and passedOver only need their signatures adjusted, and a converter override if m_config.converter was ever set. That still needs a look, since dropping the converter would silently change the byte order. The generation checks after each callback stay as they are. A test should check that a receiver without a converter sees Wire order, and that an override returning Host gets that order in its MessageView.